The console program keeps its report wording to itself: the banner, the temperature line's format, the report file name and the gravity value are private to the run code. A web page is being built on the same core, and it has to show exactly the same report. Those shared texts and values should live in one place that both the console and the page read.

Right now run() in namespace hv takes the banner, the temperature_line format "(' HAVUZ SUYU SICAKLIGI T  = ',F5.2,  '  derece')" and the report file name "HIDROVERILERI.TXT" from an anonymous namespace. It also sets G to the literal 9.80665f. The page's WebAssembly module needs the same banner and temperature line, and probably the report's field widths and the in_micro scaling of viscosity. It already includes report/lines.h for these. If I keep the texts local, the two front ends will drift the first time one of them is edited. So I move banner, temperature_line, file_name and gravity into the report namespace and have run() use them through using-declarations and qualified names. The prompt and the final pause text stay local, because only the console asks for input and waits for Enter.

The console output must not change by a single byte. That means the strings have to move over verbatim, including the backtick in the banner and the double spaces in the format, and gravity has to keep the same float value. A test should compare the console output and HIDROVERILERI.TXT byte for byte against their output from before the move. It should also check that the page's report bytes match the file for the same temperature.